The update installer download blocks the whole program while it runs. It spins its own local event loop until the file arrives or a timeout ends it, and the version check around it does the same with busy waits and processEvents calls. Windows can be closed or torn down while these nested loops run, and the code then carries on as if nothing happened. The download should run in the background and report back once, later, only while the caller still exists. A failed download should leave no folder behind by the time the failure is reported.

Today `PrivateInstaller::download` creates a private temporary folder, opens the installer file with NewOnly, and makes a local QNetworkAccessManager with `silenceTimeoutMs_` as its transfer timeout. It sends a GET with manual redirects and then runs a QEventLoop until `finished` or until a `totalTimeoutMs_` single-shot aborts the reply. Each piece is written as it arrives, and the reply is aborted if the total goes past `MaxBytes`. Afterwards it requires no error, status 200, a Content-Length equal to the bytes received, and more than zero bytes. It then sets owner-only read/write/exec permissions, keeps the folder, records `path_`, and returns a bool. The flaw is the nested loop: anything can be delivered inside it, including the destruction of the window that asked.

I'm changing the port to `download(url, context, done)`. The result goes to a `std::function<void(bool)>`, and it is tied to a context QObject through a QPointer. The answer is always posted with a queued invokeMethod on that context, even for the early failures such as an untrusted source, an invalid folder, or a file that won't open. So the caller never gets a callback from inside its own call. If the context is gone, nothing is delivered. I prefer this to emitting a signal from the installer because the version check wants a one-shot continuation bound to the form's lifetime, not a standing connection.

The stack state the loop used to protect now has to outlive the call. That state is the QTemporaryDir, the QFile, the byte count and the ok flag. I put them in one struct held by a shared_ptr that each reply lambda captures. The connections use the reply itself as context, and the deadline QTimer is parented to the reply. Everything tied to one fetch therefore goes away with the reply's deleteLater. The manager can no longer be a local, so it becomes a lazily created `network_` member. That member is a unique_ptr to a forward-declared type, which is why the destructor moves out of line into the .cpp. The request comes from the NetworkAccess helpers with the silence timeout. The finished handler captures `this` to set `path_`. Replies are children of the manager, and the manager dies with the installer, so that capture should hold, but I want to double-check it.

On failure I reset the folder explicitly before answering, so the directory is removed before the caller hears "false" rather than whenever the last shared_ptr copy drops. On success I turn off auto-remove as before, because the installer runs from that folder after this process ends. The checks on status, length, size cap, write results and flush stay exactly as they are. Only where they run changes.

Callers have to follow. `VersionCheck::GetNewVersion` passes a context and moves the start / failure message / `beforeEnd` / `endProcess` sequence into the callback. It returns whether an update was found, so the form can go on loading otherwise. `Request::text()` loses its wait loop, and the form listens for `answered` instead. The other blocking path, `QtHttpTransfer::fetchText`, goes too, and the stream-base lookup becomes callback-driven on `stateChanged`. The installer port header and any fakes used in tests need the new signature.

Tests should pin these things down:
- An untrusted URL answers false, but only after returning to the event loop.
- No answer comes after the context is deleted mid-transfer.
- On each failure the temporary folder no longer exists when false arrives: non-200, a missing or mismatched Content-Length, an empty body, exceeding `MaxBytes`, a redirect response, and the total deadline.
- The success path leaves an owner-executable file at `path_`.